The PLX01 timing command appears as an entry in the main window's device menu. It should be reachable only through qmvtool, so the entry and the separator before it have to be hidden from the menu for the whole run. Triggering the command in code must keep working, as the tests rely on that.

BuildMenus fills the menus and then, per menu, shows the menu action only if it holds some non-separator entry. After that it goes straight on to the window menu. Nothing there hides the AcPLXSet action, so it shows in MenuM with a separator above it. I want it out of sight without deleting the QAction. The tests reach the command's handler through Command("AcPLXSet")->trigger(), and setVisible(false) leaves trigger() working. Taking the action out of the menu would also drop it from lookups that go through the menu, so hiding it is the simpler route.

I place the hiding after the per-menu visibility pass. That way MenuM's visibility is still worked out from its full contents, and since the menu holds other commands it stays shown. I only hide the preceding action when it is a separator and the index is above zero, which also guards against indexOf returning -1. If Command returns null, nothing happens. A test should check that the entry and its separator are invisible and that trigger() still opens the flow.